Stock orders created by the transfer and inventory-taking flows look the same as any other stock order once they are stored. Nothing records which flow wrote them. Because of that, any caller can void them, even though only the flow that wrote a document should be allowed to void it. The stored order needs to keep which flow produced it, so that voiding can be limited to that flow.

Right now write_header inserts the stock_orders row with the identity columns, the warehouse, the source (rel_orders_*, biz_*), rel_extend, and the create/update audit fields taken from scope. Nothing in that row says whether the document came from the transfer flow, from "invetak", or from a generic caller. I'm adding a written_by string to StockDocument, commented as "transfer" or "invetak" when those flows write it and left empty otherwise. write_header then has to store it as a new written_by column in the INSERT, placed after rel_extend, with one more placeholder and the value bound at the matching position.

I could pack it into the rel_extend JSON, but the void path needs to check it cheaply and plainly, so its own column is better. The schema probably needs a migration that adds written_by with a default of empty string, so older rows and rows from generic callers read as "no restricting writer". The transfer and invetak code still needs a look to make sure each one sets the field. The void path also needs the check itself. Tests should check that each flow stores its tag, that an ordinary document stores an empty value, and that the placeholder count and bind order still line up, with create_uid and member_name still landing in their own columns.